The screensaver holds every background image decoded in program memory for its whole run, even after the X server has its own copy. frmBG loads all six at construction, ScenePictures keeps the first one, and it also keeps its scaled copies. I want decoded pictures held only as long as they are needed, so the program's memory stays small while it runs.

Today ScenePictures decodes Tavik0.jpg eagerly into m_firstBackground and keeps it until some non-zero index is asked for. decodedBackground returns a const reference, either to that member or to whatever m_backgrounds hands back, and frmBG backs that with an array of all six images decoded up front. On top of that, the scaled copies in m_scaledBackgrounds stay alive after ServerPicture has uploaded them to the server. I'll make decodedBackground return a QImage by value. It decodes Tavik0 on demand until a non-zero index has been seen, then it always uses the callback. frmBG::Tavik decodes per call and throws out_of_range outside BackgroundCount. I'll also add release(int), which drops a scaled background once it is uploaded.

The catch is that drawCaption composes the caption box from the scene pictures, which would now be re-decoded. When the tick has just drawn an area that contains the whole box, I'll read it back from the frame and paint only the caption over it. Otherwise Qt still composes, and probably decodes again. Tests should pin down the index bounds, that release empties only that slot, and that captions look the same on both paths.